When sending accounting files to e-Sfinge, a blank or impossible competence end date (say 30/02/2024) is reported as "A data final não pode ser menor que a data inicial!". That misleads the user. Each bad date should get its own "Data inicial inválida!" or "Data final inválida!" message, and the order check should run only after both dates are valid.

Today `ValidarDado` checks the system, then compares `FCompetInicial > FCompetFinal`, then checks the company. The two fields are filled before that comparison, probably by a lenient parse that turns anything unparseable into 0. So an empty or impossible end date passes as a zero date, is less than any real start, and gets the ordering message. A blank start date probably slips through with no error at all. The generator process already rejects each invalid date separately, and it now reads its period through a shared helper in `UlmoParametros_U.h`. I'll use the same helper here rather than add parse checks inline. That keeps the message for each date the same across both processes. I'll pass this process's own ordering text so its existing wording stays. The helper's result overwrites `FCompetInicial` and `FCompetFinal`.

The check order must stay system, dates, company, as the existing test expects. A test should pin down several cases. An empty end date and 30/02/2024 each give "Data final inválida!". An empty start date gives "Data inicial inválida!". A valid pair passes with no error.